Today the start-up benchmark only times ZOLprint with empty user folders. The real cost of start-up when there are copies' kept pages to find and recent files to list never shows up. The start-up goal of ratio 1.3 against the bare window is also looser than we want. The table should add a row for ZOLprint starting with used user folders, next to its empty-folder time. That row should have no goal of its own. The start-up goal should tighten to 1.2. The tests should pin both of these down.

The test file checks two things. First, that measureStartup probes the first shown window. Second, that the written results table has two "Start-up to shown window" rows, each marked offscreen with "ratio <= 1.3". The bench side is gaining a fourth timing per round: ZOLprint started with user folders that hold kept copies and recent files. The goal constant is also dropping to 1.2, and goal text now comes from a formatter rather than a literal. The tests have to follow both changes.

In probeTimesTheFirstShownWindow I run measureStartup for a single round and require an empty error. I want the figures on what was found pinned exactly: keptCopies at 10 and recentFiles at 4. That proves the setup really wrote and locked the copies and listed the files, rather than timing an empty start by accident. I also check that each of the four lists (barewindowMs, zolprintMs, usertoolMs, zolprintKeptMs) holds exactly one value. A round that silently skips a program then fails here instead of leaving a blank cell later.

In benchWritesItsResults the count of start-up rows and of offscreen labels goes from 2 to 3. The goal text count stays at 2 but now reads "ratio <= 1.2". The new row says "none set" for its goal, so it must not add a third goal match. Asserting exactly 2 guards against giving it a goal by mistake. I also check the row's description text, with the 10 copies and 4 recent files. That ties the printed table to the same counts the probe test checks. The transfer measurement is changing alongside this, but these hunks don't cover it, and its tests probably need their own look.